The test helper that makes a folder read-only, even for root, undoes itself when it goes out of scope. That is heavier than tests need, since they already mount a tmpfs for the case. A read-only folder inside such a tmpfs should simply last until the tmpfs is unmounted, with no per-folder teardown.

Today the `ReadOnly` class binds a folder onto itself, remounts it read-only, records success in `m_done`, and in its destructor probably unmounts that bind again. Every test that uses it has to keep an object alive for the right span and order its lifetime against the `Tmpfs` it sits in. A bind mount made below a tmpfs goes away when the tmpfs is unmounted, so the teardown is redundant there. I will replace the class with a free function, `makeReadOnly(folder)`, that returns whether the remount took. The `Tmpfs` comment should then say that mounts below it go with it, because callers now depend on that.

One open point is whether `Tmpfs`'s unmount copes with a child bind mount still present. It may need a lazy or recursive unmount, and I have to check its destructor. Callers of `ReadOnly` and `done()` need converting to the bool return. A test should show that writes into the folder fail after the call, and that the tmpfs still unmounts cleanly.